Streaming a long transfer list is slower than it should be. Building each row stalls on memory, because the records a list entry points to (its organization, delivery, session and snapshot) and their strings are no longer in cache by the time the row is written. Long lists should stream faster, with the same output.

Right now write_rows walks the entries in order and calls build_transfer_row on each one, then write_record. Each row follows the entry's pointers to the organization, the delivery, the session and the snapshot, and from there to the heap buffers of their strings. For a long list those were touched long ago, so every row probably waits on cache misses in a row. The order is already known, so I can ask for later rows' data while the current row is built. I'll use a helper in the row-building file, prefetch_row_inputs, which runs in two stages. The first stage touches the record fields. The second reads the string data pointers, which only makes sense once those records are likely to be loaded.

I prime the first kRecordsAhead entries before the loop, then inside it stay 8 ahead for records and 4 ahead for texts. That gap gives the record loads time to arrive before the text stage dereferences them. The distances are guesses and may need tuning. Both stages are guarded against running past the end of the span, and short or empty lists just prefetch fewer entries. Null organization, delivery, session or snapshot pointers are skipped inside the helper. Prefetches don't change results, so a test should pin down that the JSON output is identical for empty, short and long lists with missing parts.